The replacing-save tests for VyFile have a weak spot. The killing test ends by claiming that a temporary file left by a killed save is no obstacle to the next save. Whether such a file exists at that moment depends on where the random last kill landed, so the claim may go untested on any given run. The test should always face a leftover, half-written temporary file before that final save. The file also carries two one-line helpers that hide plain string operations, and a few lines are longer than the formatting the project uses elsewhere.

The test ASaveKilledAtAnyPointLeavesTheOldOrTheNewFile forks children that save `first` or `second` over big.bin and kills each one at a random moment. After every kill it checks that the file is exactly one of the two contents. After the loop it calls FailureOfSave(path, "last") and expects no failure, with the message "a temporary file left by a killed save is no obstacle". It then expects the content "last" and no big.bin.tmp. The problem is that nothing guarantees a temporary file is there at that point. If the last kill came before the temporary was created, or after it was renamed into place, the final save runs against a clean folder. The assertion passes, but it proves nothing about the case it names. Its value depends on the VyRandom seed and on timing.

The simplest fix is to create that state on purpose. Right before the final save, I write big.bin.tmp through dir.Put with 4096 bytes of 'c'. That is a partial, foreign content that cannot be mistaken for either save. Put should overwrite whatever the last kill may have left, so the state no longer depends on chance. The following checks keep their meaning: the save succeeds, the content is "last", and no .tmp remains. This also probably relies on the temporary name being path + ".tmp", which the existing Exists check already assumes. I considered forcing the last kill to land mid-write, but that would mean tuning timing, and the test would be brittle. Planting the file is direct and deterministic.

While I am in this file, I drop Filled and IsOneOf. Filled(byte, length) is only std::string(length, byte) with the arguments swapped, which invites mistakes. IsOneOf is just two comparisons joined by an or. I construct `first` and `second` directly, and I move the comment that explains their differing bytes and lengths to where they are declared, so it reads as a reason the check works. The loop slurps the file once into `found` and compares it against both contents. The full-device test uses std::string(VY_LARGE, 'x') in place of Filled. Nothing else in this file seems to use the helpers, but I need to check that before deleting them.

The long WriteReplacing call in FailureOfSave gets wrapped to match the formatter, as another long expectation elsewhere is being wrapped too. That is layout only. What the test must pin down is that a stale, short temporary file at path + ".tmp" never blocks the next replacing save and does not survive it.